Errors coming from the ODBC driver reach the user as the driver's raw English diagnostic text, spread over several lines, and they don't say what actually failed. Only when the driver gives no text at all does a German fallback appear. Users should get one line that starts with a German sentence naming what failed, such as the database query or the connection, followed by the driver's own text in parentheses. That is the same shape the SQLite backend uses for its errors, so messages from both backends read alike.

Right now Diagnostics gathers every record from SQLGetDiagRecW and joins them with newlines. If nothing came back it returns a German fallback, and Fail throws that string unchanged. The caller never learns whether the statement, the connection or the driver manager failed, even though Fail already receives the handle type. Each record also goes in untrimmed, and drivers often pad their messages with whitespace.

I'll have Diagnostics return only the driver's text: each record trimmed and joined with "; ", so several records stay on one line, and an empty string when there is nothing. Fail decides the German sentence from the handle type. SQL_HANDLE_STMT becomes "Datenbankabfrage fehlgeschlagen", SQL_HANDLE_DBC becomes "Verbindung zur Datenbank fehlgeschlagen", and anything else falls back to a driver-manager sentence. Fail then builds the message through the shared DbLibraryError, which the SQLite backend also uses. When the driver sent nothing, the parentheses hold "ohne Meldung des Treibers" so the text never ends without one. I choose the handle type over guessing from SQLSTATE or the message wording. The handle type is exact and costs nothing, while the driver's text is free-form and varies from driver to driver.

For tests: an unknown driver name passed to OpenOdbcBackend should produce a message that starts with "Verbindung zur Datenbank fehlgeschlagen (", ends with ")", and contains no newline. With the SQLite ODBC driver, if it is installed, a query against a table that doesn't exist should start with "Datenbankabfrage fehlgeschlagen (" and still include "no such table". The older test that looks for "Kein Treiber" probably still passes, but I should check it.